Sharded builds and the merge need to be shown to hold up in three situations that nothing checks today. Files above 1 GiB get their deltas in the copy form, and sharded, merged output should match a one-machine build byte for byte, signed or not. A shard's staged copy of a game file whose bytes changed but whose fingerprint and size did not must be refused, both when the change happens before the merge and while it runs. A merge over a tree whose files changed size or vanished should name each file and say every shard must be made again.

The shard tests compare a sharded build plus merge against one build on one machine, with the signature file left out of the comparison. They do this for ordinary deltas. Nothing exercises the copy form of delta (OLDFP.rdc), which the delta library picks for files above 1 GiB. Nothing checks either that the merge reacts correctly when the game tree moves under it. Each of these gets its own test in the shard suite, using helpers I pull in: delta_apply.h and delta_index.h to read and apply the published delta, archive_like.h for realistic bytes, and scoped_env.h to set an environment variable for one test.

For the copy form, a real 1 GiB file costs about 20 s of compression per version, which is too slow. So I force the form with RIVU_PATCH_DELTA_FORM=copies on a 1 MiB archive-like file and replace 8 KiB of it in version 2. The size rule itself stays the delta library's. For each of unsigned and signed, I build versions 1 and 2 once on one machine and once as two shards plus a merge. I check that the staging directory is gone after the merge and that the two trees are equal apart from update.sig. Then I load update.delta and expect exactly one entry whose name ends in ".rdc". Applying it to version 1 must give exactly version 2. When signed, the signature must mention that delta's name.

The second test handles a subtle case. The fingerprint folds 32-byte rows together, so swapping two rows leaves fingerprint and size unchanged while the content differs. A shard's compressed copy then no longer holds the file. The merge cannot rely on the fingerprint here. It has to notice through the file stamps. To make that path the one under test, I wait 2500 ms after writing version 2 so the files are settled and the shards record their stamps, and the merge probably does not reread them (file_stamp.h still needs a look to confirm the threshold). The cases are an unchanged control that publishes version 2, a swap before the merge, and a swap during the merge, each of the latter two both unsigned and signed. For the during case I preload the call hook library on `link` of the temporary name ".rows.bin.zip.rivu-tmp-" and run the copy there. The expected messages are "\"data\\rows.bin\" changed after shard" and "changed while it was being published". On refusal the served tree and the history must be unchanged, and the game file must still hold the swapped bytes.

The third test covers a size change and a deletion after the shards were made. Each shard carries the listing of the whole tree, and the split by bytes follows the sizes. So the merge should say "shard 0/2 was made from another game tree (files that differ: …". It should name "data\f2.bin" with its sizes then and now, and "readme.txt" as gone. It should ask to "make every shard (all 2) again from this tree" rather than just one shard, and leave the root untouched.

Edge cases I care about: backslash-separated names in messages, which suggests the paths are printed in manifest form. Also the exact growth of 14 bytes from "one more line\n", so the expected "now" size is computed from the test's own strings. The ASan link-order option is needed because the hook library is preloaded.

Alongside this, other suites change their expectations. Summaries now say "1 delta" rather than "1 deltas". The lock moves to SERVER_ROOT beside zv/. Those belong to their own files; here I only need the shard behaviours pinned down.